The port dialog only lists the COM ports that actually open. When the module's port is missing from the list, the user gets no reason. The device may lack permission for the user, another program may hold it, or some other error may have occurred. A failed search just says "Az eszköz nem található." The dialog should say, under the list, why a port the user might be looking for does not open and what to do about it, and should repeat this in the search failure message. It should also name the selected port's device and adapter, and give each listed port a tooltip with those facts, so users can tell which port is the module.

Today lookupCom clears the combo box, fills foundPorts from PortMap::availablePorts() and adds each name, selecting initialPort if it is there. availablePorts probes every mapped device and keeps only the ones that open. The failure reason goes to a trace log and is then dropped. The dialog therefore knows nothing about ports that exist but refuse to open. That is the root of the problem: the facts the user needs are thrown away before the dialog sees them. autoLookup has the same gap. When nothing is found, it can only report that the device was not found.

The PortMap side now offers portStates(), worthAHint() and porttexts with facts() and hint(). I can replace availablePorts() in lookupCom with a single pass over portStates(). Each state goes into a QMap keyed by name. Ports that open go into foundPorts. Ports that don't, and that worthAHint accepts, contribute a hint text to problems. Calling availablePorts and then portStates would probe every device twice, and the two passes could disagree if a program grabbed a port between them, so one pass is better. Filtering through worthAHint matters because almost every PC has built-in ttyS ports without a UART that never open. Listing those would bury the one hint that matters. states, problems and foundPorts must all be cleared on each refresh so that stale hints don't survive.

For the per-port facts I add an addPort helper that adds the item and sets its ToolTipRole data from facts(). autoLookup should use it too when it replaces the list with the found port, so the tooltip is still there. showPortInfo sets the portInfo label to "Eszköz: " followed by the facts for the current text, or to an empty string when nothing is selected. I connect it to currentIndexChanged and also call it once after filling the list. Clearing the combo box fires the signal while states may still hold old entries. That is harmless, because the label is recomputed at the end.

The form uses fixed geometry rather than layouts, so showing the hint label has to be done by hand. The label starts hidden. When there are hints, it is placed where the buttons normally sit (y 140) with a height from heightForWidth. The button box then moves below it with a 6 px gap, and the fixed size grows by the same amount from the base height of 170. When there are no hints, the buttons go back to their usual place and the dialog back to its usual size. This matters because a refresh can remove the problems. In autoLookup's failure path I append the joined problems to the message, so a user who searched still learns that the module may sit on a port that didn't open.

Tests should use a replaceable probe that refuses one device with a chosen reason. They should check the exact hint per reason: no permission with the usermod advice, in use, a generic error with its text, and built-in ports without a UART producing no hint. A port that another program really holds should also be tried. Tests should also check that the hint appears in the search failure message, and that the adapter shows both under the list and as the item tooltips.